qxpack refuses Windows-only names such as CON, nul.txt or "..." even when the archive is built for Linux, where they are ordinary. Other problems go unchecked. Names holding control bytes reach the terminal raw in list, test and extract. A key file saved with a byte-order mark is accepted, though nobody can type that mark at the prompt. -o may name a pipe, a device or a stub. A path too long for a typical output folder passes without a warning. An interrupted create or extract leaves a temporary file behind. The tool should handle each case plainly and clearly, and the tests should cover each one.

Today the refusal test feeds "bad/CON", "bad/nul.txt" and "bad/..." to a plain `create -o x` and expects exit 5. That means the device-name and dots-only checks run whatever the target is. Those names only hurt a Windows stub, so the checks should depend on the target. I test the refusal through `--target win32 --stub fake-win-stub`, where the fake stub is a small file starting with "MZ", since create looks at those bytes to tell a Windows stub. A separate test packs aux.c, con.h, com1.log, "..." and "trailing dot." for Linux and extracts them again, reading back two of them.

Control bytes in names get two kinds of test. At create time a folder named with an escape sequence must be refused, and the message must print the name as "esc\x1b[2Kx". For reading, I build an archive with `checkNames = false` whose second name holds a carriage return, an erase-line sequence and a cursor-up sequence. list, test and extract must each exit 3, neither stream may hold a raw \r or \x1b, and the escaped name must appear in the error. Nothing may be extracted, and I check that by asserting visible.txt never appears. Refusing the whole archive seems better than escaping the name and carrying on. A name like that has no honest use, and a stub would still have to write it. `SecondChunk` must now go through `reader.PathOf(f)` and not read `f.path` directly, so that helper changes with the reader.

The key-file case is a file starting with EF BB BF. The refusal text it should produce says "starts with a UTF-8 byte-order mark". For outputs, I make a fifo with mkfifo and try a character device made with mknod(1,3). Creating that device probably needs privileges, so its case goes into the list only when mknod succeeds. After the loop both must still be what they were, a fifo and a character device. The existing check that no ".qxpack-" file remains covers all these refusals.

For stubs, I copy qxpack and the Linux stub into a bin folder of their own as qxsfx, so the copy finds its default stub beside itself. There are three cases. Writing over the default stub while packing it gives "is the stub being packed". Writing over it while packing another stub gives "is a stub qxpack uses". Writing over the stub given with `--stub` gives the first message again. Both stubs must stay byte for byte the same. A symlink named by -o is the opposite case: the link itself is replaced by a file, and the target it pointed at stays as it was.

For the length warning the numbers stand in the test: a 416-byte path, plus a 100-byte root, two separators and a terminating zero, makes 519, past 512. The warning mentions "an output folder of 100 bytes". A short file must still pack with stderr empty, so the warning doesn't fire on everything.

Interruption is the hardest part to test without flakes. A fixed sleep would race, so I send the signal when inotify reports IN_MODIFY on a file whose name starts with the temporary prefix. That means the tool is writing at that moment. The archive holds 48 MiB stored, so the write is still going on. The child calls setsid, gets /dev/null as stdio, and runs from the chosen folder. The helper returns -1 if the child ends first or nothing comes within 600 polls of 100 ms. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, I expect the exit status to be 128 + signal, and only the original names may be left. The old out/big.bin, dated early so that --overwrite=all would replace it, must still read "old", and setup must be unchanged.